The conversion window lets a user turn a local file into another format, but the executable only passes its arguments straight to ffmpeg as a generic transcode. Conversions need to fit the input to the output's container. When no file results, the player should get a one-line reason and not a half-written output.

Today main first checks for a list push plan and runs ListPush if one is found. Otherwise it reads the timeout from DAVAZ_READ_TIMEOUT_MS and hands the raw arguments to build_invocation for a Transcoder. A conversion request therefore goes through the same path as any transcode. Nothing probes the input, nothing retries when a picture is too big for the format, and a failure leaves whatever ffmpeg wrote plus an opaque exit code. I want a separate Conversion runner that owns the probe, the container fitting, the retry at a smaller picture box, the cleanup and the reason reporting. The alternative is teaching build_invocation about conversions, but that would load the generic transcoder with container-specific rules.

In main I recognise a conversion from the same argument vector, through read_conversion returning an optional request. If it matches, I run Conversion with the program and the timeout already read, and return its result. The ListPush and plain transcoder paths stay as they are. run returns ffmpeg's exit code as the transcoder gives it, so callers see no difference in exit status. The ordering matters: the conversion check has to come after the timeout is read and before the transcoder is built. read_conversion must also reject ordinary transcode arguments, which probably needs a look at how it matches. Tests should pin down that reason_of strips the "[name @ address]" prefix and returns empty for lines that give no reason. They should also check that a too-big picture triggers one retry at a smaller box, and that a failed run removes its output while a success clears the stored reason.